Shutting down the HTTP service can block on the accepting strand until it has closed the acceptor, so a call made from one of the service's own I/O threads (for example from a request handler) can probably hang. Shutdown should return and end open connections without waiting on that strand.

Today `HttpService::shutdown` posts a lambda to the acceptor's executor that closes `acceptor_` and cancels `retry_`. It then waits on a `std::promise` until that lambda has run, and only afterwards calls `hub_->close_all()` and `hub_->wait_for_requests(wait)` from the calling thread. The blocking wait is the weak point. If the caller is itself an I/O thread, and especially if it is the only one, the posted lambda may never get to run while that thread waits, so shutdown probably deadlocks. I also want close_all to be ordered with accepting, so that no connection slips in after the open ones have been ended.

So I move `hub_->close_all()` into the posted lambda, run it right after `retry_` is cancelled, and drop the promise along with the `<future>` include. The lambda now captures `this` rather than taking everything by reference, since nothing waits for it on the caller's stack. Because it runs on the accepting strand, nothing is accepted after close_all. The I/O threads run it before they can end, because they only end once connections wind down. I need to check that `wait_for_requests` behaves correctly when it may start before close_all has run. A test should call shutdown from inside a request handler with a single I/O thread and check that it returns, and also check that a connection attempted during shutdown is never served.